Planning label texts without rendering does the text layout work twice for every image font. It lays out once to check that a rendering would succeed and then again to record the spacing the rendering would leave behind. Simulating several renderings in a batch multiplies this cost. Each font's text should be laid out only once per simulated rendering, with the same resulting font spacings.

Right now renderWouldSucceed calls LayoutText for each image font, checks the size, and then discards the layout. Right after that, leaveWhatARenderingLeaves calls LayoutText again on the same text, just to copy charSpace into the font. This happens in simulateRenderings for every step and in planLabelTexts when nothing was rendered. So it is redundant shaping. I will let renderWouldSucceed optionally collect each layout's charSpace into a caller's vector and replace leaveWhatARenderingLeaves with leaveCharSpaces, which applies those spacings. planTakenFields passes the vector through. The other option, caching layouts on the font, would need invalidation logic. Handing the value straight across is simpler.

There are a few edge cases. The vector has to be cleared at the start, because it may carry over from an earlier check. It only holds one entry per font when the check passes. When the check fails, the caller either restores or renders for real, so a partial vector is never applied. Even so, I bound the copy by both sizes. The order has to match design_.ImgFonts. A test should confirm that CharSpace after planning matches what a real rendering leaves, across multi-step batches.